Heap-backed blocks between 128 KB and the 1 MB mapping threshold are cleared by hand after allocation. That touches every page up front, even though fresh pages from the system are already zero. Such blocks should arrive zeroed, still 64-byte aligned, without this eager clearing cost.

Today Allocate maps blocks of kMapThreshold (1 << 20) and up. Everything smaller goes through posix_memalign with 64-byte alignment, followed by a memset to zero. For mid-sized blocks that memset writes every page, so the process pays to fault and clear memory the program may never touch. calloc can hand back fresh, already-zero pages and clears only memory it reuses, but it does not promise 64-byte alignment. So from 128 KB up I over-allocate by kAlign - 1 bytes and start the block at the first aligned byte, remembering the shift in Block so that freeing can pass the original pointer back. The shift always fits in a uint8_t. The free path still needs a look to make sure it subtracts the shift. Under ASan I poison the slack bytes on either side so stray accesses are caught. Below the threshold I keep posix_memalign plus memset. The test should add a size in the calloc range, such as 300001, and check 64-byte alignment for every size alongside zero fill and PageBlockSize.